The same facts are worded in several places: which chunks a thumbnail lacks, when a picture was received, a description's bytes as text, and the merge's summary. Today that wording is split across two homes. Chunk lists and reception times sit with the decoder state. The merge's helpers have their own "1, 2, 5" and printable-text routines. So the main window, the gallery, the merge window and kss-decode can drift apart. I want one place that words each of these facts, so a fact reads the same wherever a user sees it.

Right now this header only serves the merge. It holds FailureLines and SummaryText, plus a NumbersText that turns a vector of ints into "1, 2, 5" and a PrintableText for description bytes, all inside Module1::merge, and it pulls in Merge.h. Separately, the decoder header declares MissingChunksText (sorted, ", "-joined, any order in) and FormatReceptionTime (ISO 8601 UTC with milliseconds, empty for kNoTime). NumbersText and MissingChunksText are really the same job, and each window picks one or the other.

I'll make this header the single wording point. MissingChunksText, FormatReceptionTime and PrintableText move to plain Module1, and NumbersText goes away in favour of MissingChunksText taking a span. I'm also adding MissingChunksPhrase, which gives "chunk 7 missing" for one number, "chunks 7, 12 missing" for several, and empty for none, so the callers stop building that phrase each on their own. The merge functions stay in Module1::merge. I'll forward-declare MergeResult instead of including Merge.h, which keeps the header standard C++ and light enough for the Qt side to include. The decoder header then includes this one, so existing callers of MissingChunksText and FormatReceptionTime still compile. Their definitions have to move into this file's source, and NumbersText callers need switching over.

Tests should pin down a few things:
- unsorted input comes out lowest first;
- the singular and plural forms of the phrase, and empty for an empty list;
- FormatReceptionTime for kNoTime and for a year outside 0000–9999;
- PrintableText mapping control bytes to spaces and C1 bytes to '?'.